When the process-wide search model is destroyed while a search's text jobs are still running, for example when the application ends mid-search, it is not pinned down that the model waits for every job that has entered the view to return. It is also not pinned down that results delivered afterwards go nowhere. A job left running against a destroyed model, or a late delivery reaching freed state, could crash on exit. The destructor should wait out running and queued jobs alike, and no late result should arrive afterwards.

The search model hands text work to its own pool, which textJobPool() exposes, and the view serves those jobs. The existing tests cover jobs that nobody collects and a view that is cleared, but none covers the model itself going away while jobs sit inside the view. That is the exit path of the process-wide model. The destructor must block until each job that reached the view has returned. Anything the jobs then post must find nothing to deliver to. I still need to check whether the destructor waits on the pool and whether queued jobs are cancelled or run to completion.

I will add a data-driven test with two thread counts. One pool is large enough that all maximumTextJobs jobs run at once. The other has two threads, so most jobs are still queued when destruction starts. The fake view holds calls until released. The test waits until min(threads, maximumTextJobs) calls have entered and none have returned. A separate thread releases the view after a short sleep, so the release can land either while the destructor waits or before it begins. Both orders must leave the same outcome.

The checks are as follows. Right after m_tester and m_model are reset, returnedCount equals callCount, so no job is left inside the view. callCount is at least the number that were running. After posted events are sent and processed, callCount does not grow, so nothing started later. The test does not fix whether queued jobs run or are dropped, because either is acceptable as long as none outlives the model.